The XP-style bitmap button should behave on its own like the Delphi BitBtn it mirrors, instead of each form wiring that behaviour by hand. Its kind should decide whether it is the default or cancel button, with Esc clicking the cancel button. It should also carry a modal result and a glyph strip with a count of cells, using the bottom-left colour as transparent. Today the main window handles Esc itself and connects raw clicked signals. Tests for the about box and the main form should check the button's own properties.

Right now TMainForm overrides keyPressEvent. When Esc comes up with no Shift, Ctrl or Alt held and EndeprgBtn is enabled and visible, it calls click() on it. The form also connects QPushButton::clicked to AboutBtnClick and EndeprgBtnClick. The about box tests check the web glyph by rendering the icon at 18×18 and sampling alpha values, and they read QPushButton::isDefault for the OK button. All of this ties the tests and forms to Qt internals rather than to the button's VCL-style surface. Any new form would have to copy the Esc handler. I'd rather TBitBtnXP own the behaviour. Kind bkCancel sets Cancel(), kind bkOK sets Default() and a ModalResult of QDialog::Accepted, and the button answers Esc itself when the focused control does not use the key. That lets me drop the override, the QKeyEvent include from the form and the QKeyEvent forward declaration from the header. Forms then assign OnClick lambdas and call Loaded() after setup, so properties take effect once the whole form is built. The form's destructor should call ReleaseFocus(this) so the button doesn't keep a pointer into a dying window.

The tests should pin down the properties, not the pixels. For the web button that means the Glyph() strip is 36×18, NumGlyphs() is 2 (normal and disabled cells), the bottom-left pixel is olive (128,128,0) and Kind() is bkCustom. OK should report Default() and ModalResult() == QDialog::Accepted, and EndeprgBtn should report Cancel(). The existing Enter/OK closing test still has to pass.